The search page is only checked by tests that call its pieces directly. Nothing yet confirms that a real request through the host, carrying the search form's values (channel, search type, class, order, keyword, page), produces the right results. Keyword encoding and paging are where this can quietly break: the keyword arrives as the browser sends it, and the page bar's links must send it back in the code page the site uses. I want an end-to-end check that author and title searches, result order, highlighting, and following the page bar's links all behave as a visitor would expect.

The existing `SearchTest` fixture exercises search helpers such as the class select in isolation. That shows the helpers are right, but not that a GET to `/asp.asp?m=search&...` passes `channelid`, `searchtype`, `searchclass`, `searchorder`, `searchkeyword` and `Page` through unchanged, or that the page template's `{$showsearchtitle}` and `{$showsearchresult}` are filled from them. The gap is coverage of the request path, not a known defect. I'll add a separate test that goes through a serving `ListSite` with `Get` and checks the `HttpAnswer`.

I'll build the data so each count has one obvious meaning. There are 22 articles in one channel. Odd-numbered ones get 李白 as author and even-numbered ones get 杜甫, so an author search for 李白 must give exactly 11 rows with no 杜甫 anywhere. I zero-pad the seconds in `add_time` so the timestamps sort in article order. Then order 3 (oldest first) must put 诗1 ahead of 诗3, and the title heading must read 作者包含<font color=red>李白</font>的文章.

A title search for 诗 matches all 22 articles. I'll request page 2 of that search, expecting 2 rows and 页次:<b>2/2</b>, which suggests a page size of 20. The highlighted keyword should show up as <font color=red>诗</font>21[李白]. The key case is the page bar. Its links should carry the keyword as %CA%AB, which is 诗 in code page 936, rather than UTF-8. Their parameter order also differs from the form's, and `&` is escaped as `&amp;`. I'll match one exact link string for `[1]` to pin all three. I won't just assume that such a link round-trips. The test will request the link's URL as written and expect 20 rows. That shows the host decodes the 936-encoded keyword and accepts the parameters in the bar's order.

The test needs `testing::HttpAnswer`, so I'll put it in its own anonymous-namespace block with a local using-declaration. That avoids disturbing the fixture above it. `CountOf` counting `<tr><td>[` is a cheap way to count result rows without depending on the rest of the row markup.